The headless runner cannot take part in online games: there is no way to play an online mode from an input script against a server, or to submit a replay, the way the windowed game can. This is wanted for scripted runs and tests of the online flow.

The headless runner runs a game from an input script. It records replays only when keepReplaysDir is set, because RunHeadless hooks the recorder to the game only in that case. An online run needs per-tick access to the game and to its GameReplays, so that it can follow what the online screens ask for, react to the server's answers, and see when a game ends. That is the same work the windowed game's RunTicks loop does by polling its OnlineSession after every tick. I could build a second tick loop for online play. I would rather give RunnerOptions a std::function callback that RunHeadless calls after each tick, once replays.AfterTick has run. Then the input script, the shots and the pack drops all behave the same way in online runs.

The header only needs forward declarations of Game and GameReplays, plus <functional>. When the callback is set, the recorder must also be attached, even without keepReplaysDir, or there would be no replay to submit. The command-line parsing and RunOnlineHeadless are written elsewhere. A test should check that with only the callback set, a replay is still recorded and the callback runs once per tick, after AfterTick.